When a programming job fails at "Establishing Connection", the log should tell the user why in a single line. Three reasons need covering: the device refused the connection, the device gave no answer, or the access key was wrong. Each should produce one line of the form "Connection failed: <reason>.", naming the device's address where that helps. Today a user can see that the step failed but cannot tell which of these went wrong, so they don't know whether to check the network, the device or the key.

The task list already marks the first step "Establishing Connection   [FAILED]" when the connection does not come up. There is already a test for a rejected key stopping at the connection. I want the log to match the task list: exactly one line per failed connection, giving the reason. The wording should be "Connection failed: " followed by the reason and a full stop. The reasons are "<address> refused the connection", "no answer from <address>" and "the access key is not correct". The code that turns each connection fault into a log line still needs a look. It probably has to map each failure kind to its text and emit it once through logLine. It must not also emit a generic line, and the timeout path must not log twice.

For the test I loop over the three faults that ConnectionDeviceSim can inject: RefusedConnections, Silent and WrongKey. Each case gets a SCOPED_TRACE label, so a failure shows which case broke. Each case builds a fresh NetJob with one bus device and a tvnw1 definition, then sets the fault. It collects every logLine emitted and compares the whole list, not just a substring, so that extra or duplicate lines also fail. The address comes from f.rig.device.toString(), so the test does not hard-code it. The test also checks that the first task reads "Establishing Connection   [FAILED]".